The exponent of a driven pile's tip curve in sand comes from the friction angle of the last t-z point in the side set. It does not come from the soil where the tip actually sits, so a tip in a different layer can get the wrong exponent. The exponent should follow the friction angle of the soil at the tip, whatever lies below it.

At present buildTipCurve passes set.TZPHI(set.NPTS) as phiDeg to tipCurveAt. That is the friction angle stored on the last side-curve point, not the angle at xTip. tipCurveAt uses phiDeg only in the cohesionless branch, to pick an exponent of 0.5, sp(0.333f) or 0.25 at the 31 and 38 degree thresholds. A phi taken from the wrong depth can therefore cross a threshold and change the whole tip curve. The fix is to read the profile at xTip with PRFPHILIN, which probably returns radians because the result is converted with 180/PI_AX.

I don't want every caller to do that lookup. The value is needed only for sand tips, and the lookup can fail. So I add a NaN sentinel, PHI_AT_TIP, declared in the shared header. tipCurveAt resolves it after the tip's other values, only inside the cohesionless branch, and returns early if status is not ST_OK. Other callers that pass a real angle keep their behaviour. buildTipCurve no longer reads set, so I comment out that parameter name. A test should place a sand tip whose profile phi falls in a different exponent band from the last TZPHI and check that the exponent follows the profile phi. It should also check that a failing lookup propagates status.